The program window is built without the P2P blocker; creation only logs that the blocker is not built. The blocker should start when the window is created and keep running until exit, so P2P blocking is active whenever the program runs.

Right now BuildContents records the blocker as missing through LogNotBuilt for ProgramWindow::OnCreate() and moves on to LoadScanSettings, so nothing blocks P2P traffic. I want ProgramWindow to own the blocker for its whole life. A unique_ptr member, created in BuildContents and then started with Start(15.0f), keeps that state beside the scan views and scan window. A global or a blocker owned by the message loop would spread its lifetime out. I put the member last in the class so it is destroyed first, since members are destroyed in reverse order of declaration. That way its thread has probably ended before views_, scanWindow_ or the scan state are torn down.

The class needs the P2pBlocker_win.h include. I still need to check that P2pBlocker's destructor actually stops and joins its thread, because the ordering only helps if it does. A test should show that closing the window while the blocker is running shuts down cleanly, with no use of members that are already destroyed.